The device options code parses fixed-width integer fields with its own hand-written `std::from_chars` logic, duplicating integer-parsing rules that belong in the shared foundation layer. Integer fields should be parsed the same way as everywhere else in the project, so that behaviour stays consistent and the rules are kept in one place.

Today `readInt` first checks that `pos + len` fits inside `text`, and returns `std::nullopt` if not. It then runs `std::from_chars` over exactly that span, and rejects the result if there is an error or if the parse does not consume all `len` characters. That means trailing junk fails. This is a generic "whole string is an integer or nothing" rule. The foundation layer has, or is getting, a shared `parseInteger<T>` in IntegerText.h. I want this file to call that instead of repeating the logic.

I keep the bounds check as it is and pass `std::string_view(text).substr(pos, len)`, so the helper sees the same span as before. What I still need to check is that `parseInteger` matches the old rules exactly. It must reject partial consumption and empty input, and its handling of a leading '+', minus signs and whitespace must match what `from_chars` does. Tests should cover a valid field, trailing non-digits, an out-of-range value, and a field that runs past the end of the string.